The month-name test for French locales fails when the test suite runs under emulation on a processor of the opposite byte order. There, the C library reads the build machine's compiled locales, which it cannot use, so newlocale fails. That case should be skipped with a clear reason rather than reported as a failure. On native runs, a missing locale should still fail.

LocaleMonthNames.ComeFromTheLocaleInItsOwnCharacterSet loops over "fr_FR.UTF-8" and "fr_FR.ISO-8859-1". For each, it calls newlocale with LC_ALL_MASK and asserts that the result is not the null locale_t, with a message telling people to install locales-all. Under emulation with the other byte order, the C library reads the host's compiled locale archive. That archive is in the wrong byte order, so newlocale fails even though the locale is installed. The assertion then points people at a fix that won't help.

I'll check for the null result together with testing::UnderEmulation() from tests/support/Emulation.h. When both hold, I'll GTEST_SKIP with a message explaining the byte-order problem. I'm deliberately not skipping the whole test under emulation. If newlocale succeeds there, the test should still run. On native runs the existing ASSERT_NE stays in place, so a genuinely missing locale is still reported. The helper probably needs a look to confirm how it detects emulation.